A text box marked as multi-line in a window still comes out as a single-line box. Pupils cannot type several lines, and Enter does not start a new line. Such a box should hold many lines and hand its text to the window with CR LF line endings. It should still pass key events, the IME setting and Tab focus movement to the window the same way single-line boxes do.

Right now the create function builds a LineBox, a QLineEdit subclass, for every TextBox control and ignores c.multiLine. LineBox already routes keys to the window. onKeyDown fires first. Then onKeyPress can pass the character through, swallow it with a 0, or swap in another character. onKeyUp fires only on real releases, not auto-repeat. It also refuses the IME when imeMode is Off. A multi-line box needs the same behaviour on a QPlainTextEdit. So I am declaring a TextArea class alongside LineBox, with the same callbacks and overrides plus a text() that turns '\n' into CR LF. Because window code expects that line ending, it should get it from the box itself.

I don't want the key logic copied, so I am pulling the verdict and release handling into shared templates that both boxes call. A substituted character in TextArea goes through controlwidgets::shownText before it is inserted. Tab has to move focus instead of inserting a tab, which setTabChangesFocus handles. The form side needs a connectTextArea and a templated routeKeys to wire both box types. Tests should check that Enter inserts a newline only after onKeyPress sees it, that a 0 verdict swallows the key, that auto-repeat releases are not reported, and that text() returns CR LF.